The test program parts still include their headers by bare file name, which no longer matches the drive/programs layout the sources now sit in. The "STARTED" variable a host polls is spelled out as a string each time it is used. Programs also lack two shared pieces: a way to move the field without a jerk the rotor would ring on, and a common runner for the six-segment reference (lengths "a0"–"a5", increments "b0"–"b5") through the speed or position loop, run once or cyclically while "MultiC" is 1, with "test_flag" reporting an over-current against "Imax_Prot_Test". Each tuning test should not carry its own copy.

Today this header pulls in TestProgram.h by its bare name, while its neighbours now include each other through drive/ and drive/programs/ paths. I make the include match, so it resolves from the same root as the rest. PeriodProgram writes the literal "STARTED" three times: when declaring it in its constructor, when zeroing it in Start, and when setting it to 1 on the first period. A typo in any one of them would leave a host polling a variable that never changes. Declare now takes a string_view, so a single kStarted constant can feed all three. I put it at namespace level because the programs built on these parts, and anything documenting the polling protocol, can probably refer to it too.

The angle controller tuning program has already moved its variable names into string_view constants. I follow that pattern for the profile runner. "Imax_Prot_Test", "test_flag" and "MultiC" become private constants of the class rather than literals scattered through its definitions.

For the smooth move I want the fraction of the move that is done at a given fraction of its time. A linear ramp would start and stop the field with a step in speed, and the rotor would ring on it. A half cosine, (1 − cos(π·t))/2, has zero slope at both ends and passes through 0.5 at the midpoint. I clamp t to [0, 1] so a caller that overshoots its move time just holds the end position instead of swinging back. That needs <numbers> for pi. std::clamp comes from <algorithm>, which is probably already included here since std::ranges::equal is used, but I should check that.

The six-segment runner is one class, ProfileProgram, constructed from a name and a LoopMode, rather than a separate subclass for the speed loop and the position loop. The registry now asks each factory's program for its Name() once and uses that answer as the key. So the name has to come back from the instance itself, which a name_ member does. The two position tuning variants built by MakePositionTuningTest(true/false) probably differ only in name and mode, so one class covers the speed test and both position tests. Its state follows the reference: the current segment, the period within it, the level built up so far, the origin of the position, the protection threshold read at the start, and whether the speed loop is due this period. The reference only advances on speed-loop periods, which is why OnPeriodStart records speedLoopDue. Advance returns false once the last segment is done. When "MultiC" is 1 it wraps back to segment 0, and writing 0 ends the run only at the end of the cycle, not in the middle of it.

The member definitions still need to be written in the matching source file, and the tuning-test factories need to build this class. The edge cases I need to handle there are a segment of length zero, which should be skipped rather than run for one period, and a current above "Imax_Prot_Test", which must set "test_flag" to 0 and finish. The d axis also has to be laid on phase A by positioning before the profile runs.

Tests should pin down the following. SmoothFraction gives 0 at and below 0, 1 at and above 1, and 0.5 at the midpoint. "STARTED" reads 0 again after a rerun's Start and before its first period. A one-shot profile ends at the sum of each length times its increment, after exactly the sum of the lengths in speed-loop periods. A cyclic run cleared mid-cycle stops at that cycle's end. An over-current gives "test_flag" 0, and a clean run gives 1.